Veldran is too lenient about what it accepts as a card. Text containing a colon that is not quite a valid PCI address, such as "3:00.0", " 03:00.0" or "0000:05:00", is treated as a card number taken from its leading digits, so it can program a card the user never meant. Text with a colon should name only that address: a near miss should fail with "Invalid card address". Blank space around an exact address should still be accepted. The help text should say so.

A privileged install should also open the file only with the running user's own rights. A file the user cannot read should be reported as not found.

Today ParseCardAddress reads an optional domain, then BB:SS.F, and requires the string to end right after the function digit. It accepts no blank space at either end. It does not check whether the slot is above 0x1F or the function above 7, because two hex digits let "ff" through as a slot. When the address parse fails, the card text falls through to the number path. The old test shows the result: "3:00.0" and " 03:00.0" program the card on bus 4, and "0x3" the one on bus 1. So a typo in an address quietly turns into a valid card number, and a card gets reprogrammed.

The fix is to let the colon decide. If the text contains a colon, it is an address and nothing else. A failed parse exits through FatalExit with EXIT_NOT_FOUND and "Invalid card address: " followed by the text run through SafeText. Without a colon, the number parser handles it as before. I prefer this to making the number parser stricter or to trying the two parsers in a chosen order. The number rules still decide what a number is, but no other rule can turn a mistyped address into one. I am keeping "0x3" as card 0, and the existing test line for it stays.

Inside ParseCardAddress I skip leading blanks before measuring the domain run. That means HexRun and the leading-zero rule have to work from the first digit, not from the start of the text. Trailing blanks are skipped before the end-of-string check, so a stray "\r" or "\r\n" from a script or pasted text still finds the card. I also reject a slot above MAX_SLOT (0x1F) and a function above MAX_FUNCTION (7). The near misses the new test should cover are: a missing function, a one-digit bus, a one-digit domain, a domain that is only "0", an extra digit after the function, trailing junk, and an address with no domain and a one-digit bus. Each should exit 101 with the banner alone on stdout and leave all three simulated cards untouched. The padded forms should program only the bus 5 card in domain 0.

The second part is the file. ParseArguments calls fopen on argv[1] with whatever rights the process holds, and then IsOpenFolder rejects a directory. A set-user-ID root copy, or one given cap_dac_read_search, can therefore open files the user cannot read. The error message also differs depending on whether such a file exists. I want the open done with the real user's rights, so an unreadable file gives the same "File not found" as a missing one. For a set-user-ID copy, switching to the real ids around the open would work. But the capability copy already runs with the user's uid, so the override capability probably has to be dropped for the open as well. A separate access() call before fopen would check one path and then open another moment's file, so I would rather do the open itself as the caller. That belongs in its own helper, which should probably take over the folder check too, and the <sys/stat.h> include in this file can go.

The end-to-end test grows to cover both kinds of install. It needs root and /usr/sbin/setcap, and it skips otherwise. It makes a root-only secret, makes the PROM world-readable, and runs each copy as uid 65534 against three files. The readable PROM must fail with "Can't find 9054 card number 0.", which shows the simulated bus was ignored. The secret and a missing path must give identical "File not found" errors. The simulated card must stay unprogrammed.

Finally, the help text needs one sentence saying that a CARD with a colon is an address and nothing else. The man page probably needs the same note, and that still needs checking.